Extracting into a folder the caller made just for this run, one the user cannot see until the run succeeds and that is removed whole if it fails, still pays for temporary files and renames on every entry, though nobody can see a file cut short there. Elsewhere, a file that replaces something existing still goes through a named temporary file, which a killed run can leave behind. Callers also cannot decline to overwrite an existing file when it is committed; they only see a yes/no taken when writing began. Extraction should be cheaper in private folders, leave no stray files, and let callers keep what is there.

Today `beginFile` checks with `fstatat` whether something is at the place. It writes an O_TMPFILE only when the place is empty, and a named temporary file otherwise. It also duplicates the folder descriptor into each `PendingFile`, so the file can clean up whenever it goes. That yes/no is exposed through `existed()`. So a replacement always leaves a named `.part`-style file on disk while it is written. An archive entry written into a folder created for this run costs an extra descriptor, a temporary, and a link or rename, for no benefit. The `TargetFolder` enum only tells a pre-existing folder from a claimed one. It has no way to say the caller also hides the folder and removes it wholesale on failure.

I am adding `PrivateToThisRun`. In that mode `beginFile` first tries `openat` with O_CREAT|O_EXCL|O_NOFOLLOW under the real name and marks the file `underItsName_`. If that fails, for instance because a duplicate entry already put something there, it falls through to the normal path. For the normal path I am dropping the existence check. The code always tries O_TMPFILE when /proc allows linking. Where something is there at commit time, `linkIn` links the file under a temporary name and renames it over. The named temporary becomes the fallback only for file systems without unnamed files, and only then is `existed_` computed up front. This narrows the window where a kill leaves debris. I considered keeping the up-front check, but it goes stale between begin and commit. The answer belongs at commit.

That is why `existed()` goes and `commitFile` gains a `mayReplace` callback. `linkIn` now returns Yes, Refused or Failed. If something is at the place and the callback answers no, the file is abandoned, the existing entry stays, and commit still returns true: a declined overwrite is not a failure of the run. An empty callback keeps today's behaviour of replacing. Callers that read `existed()` need a look and have to move to the callback or to `existed_` after placement.

I am also dropping the per-file `dup` of the folder descriptor. `dirFd_` becomes a plain int borrowed from the target's cache, which saves a syscall per entry. The cost is a new rule: a pending file must be committed or abandoned before the target opens another folder, and I write that into the class comment. I still need to check callers that interleave work, such as hard-link or copy entries that call the open-for-reading path while a file is pending. Discarding must unlink a file created under its own name, as it already does for a named temporary.

With a folder made for the run, `prepare` can learn whether the root has a default ACL. Without one, a new file's mode is exactly 0666 less the umask, so commit can skip `fchmod` when the recorded mode equals that. `creationModeKnown_` holds this. Claimed and private folders alike now count as made by the run in `prepare` and in `releaseClaimedFolder`. The extractor entry points need a `TargetFolder` argument to pass the new mode through.

Tests should pin down the following. In a private target a file appears under its name and an abandoned one is gone. A duplicate name in a private target goes through the replace path. A commit whose `mayReplace` answers no leaves the old contents, removes the new file, and returns true. With O_TMPFILE available, replacing an existing file never leaves a named temporary in the folder. When the folder has no default ACL, a mode equal to the default survives unchanged.